When a combo chooser is open in a list cell and I click another cell, the old chooser's delayed commit or abandon can fire against the newly opened chooser. The new chooser closes or a pending choice is lost. Each click should finish the old chooser cleanly and leave the new one open.

Today `DrawComboBox` opens a new chooser even while `m_timer2` or `m_timer3` is still running for the previous one. When that timer fires, it acts on whatever chooser is current, which is now the new one. I want to finish the old chooser's work before opening the next one: if either timer is active, I stop it and call `OnTimer3` or `OnTimer2` directly. I considered making the timer handlers ignore a chooser they did not start. That would silently drop a choice the user already confirmed with Return, so running the pending work synchronously is better.

The commit sends a notice, and the owner may change the list in response. So I look up the cell again and recheck `RowEnabled` afterwards.

Separately, the class needs public repaint helpers for the whole list and for a rectangle in client coordinates. The rectangle version should respect the update lock and shift by the header height. `m_bHeaderIsSubclassed` looks unused, but I still need to confirm nothing reads it before I drop it.

The tests should pin down two things. First, the second chooser must still be current and show its text after waiting past the timer. Second, a pending commit must land, with the right item text, right after the next click's own event.